Exporting reports is destructive today. Every PDF or Excel export first deletes all earlier files of that type in the shared export folder, and then names its new files only by sequence number and report name, such as "01表一.pdf". As a result, exporting one item wipes out another item's reports, and two projects cannot keep their exports side by side. Exports should delete nothing and overwrite nothing. Each file name should say which project and item it belongs to, and a repeat export should get a fresh file name beside the old one.

Right now exportReports always writes into reportExportFolder(). Before writing, it removes every file there that has the chosen extension. It builds each path with reportExportPath(n, name, kind), which is just a two-digit number plus pathComponent(name). The Excel batch path relies on that folder being clean. It exports the single-report workbooks and then calls MergeExcelWorkbooks over the whole folder, so a stranger's workbook in that folder would end up merged into ours. The deletion is there because of the merge. That is the root cause.

I want exportReports to take the folder and a base name, meaning the project and item title, and to stop deleting files. Each file title becomes "base_NN" followed by a cleaned report name. I pick the final path by probing for an unused name, so an existing file is never written over. reportExportPath also gets the base name so the tests can predict the first path. reportWorkbookName goes away, and the batch code switches to a shared base-name helper. For the Excel merge, I stage the parts in a temporary directory inside the export folder. That way the merge only sees this item's files. This is cleaner than filtering the shared folder by name pattern.

Tests need to check the new naming, including how "表四/甲" and "../封面" are cleaned up. They also need to check that another item's file survives an export, and that re-exporting the same item adds a numbered file instead of replacing the old one. This computed-reports test only needs its calls updated to pass the folder and a base name such as "工程_线路".